The date-range and reference-digit tests in this file use parameterized fixtures: a case struct, a fixture class and a separate instantiation block, each one far from the test body. That makes simple tables of inputs hard to read and slow to extend. I want each of these to be one self-contained test that holds its own case table and still reports which row failed, with the same cases as today. The echelon letter test should stop asserting what out-of-range echelons map to, and the subunit group test's name should cover copying as well.

Today DateRangeTest and ReferenceDigits are both TEST_P suites. Each has a case struct (DateCase, ReferenceCase), an empty fixture deriving from testing::TestWithParam, a body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call further down. For DateRange, the three ranges used as data (kDefault, kMarch42, kBackwards) are namespace-scope constants placed between the test and its instantiation. A reader has to jump around to see that a range such as 6/44–6/43 is expected to contain nothing, or that the default range takes in 6/41 through 12/45. The other test files in the project are moving toward the same local-table style, so this file should match.

I am turning each suite into a plain TEST whose cases are a const array of an unnamed local struct, looped over with EXPECT_EQ. The fourteen date cases and six reference cases carry over unchanged. So do the three range constants, which become constexpr locals inside the test. I could keep TEST_P and only tidy the layout, but what makes these tests heavy is the fixture boilerplate, and a table next to the assertion is easier to read than a separate instantiation block.

The one thing TEST_P gives for free is telling the failing cases apart: each parameter runs as its own test. In a loop, a bare EXPECT_EQ failure would not say which row broke, so every expectation has to stream context. For date ranges I print month/year and the range. Writing that range out field by field each time would be noisy, so I want a small shared helper in the test utilities that formats a DateRange as "6/41-12/45". Describe can then build its prefix from that same helper instead of an ostringstream. For references, streaming c.reference is enough, because each row has its own reference number, except for 1712345, where the echelon differs and the expected nation shows which row it is.

There is one behavioural difference to watch in ReferenceDigits. Previously each parameter built a fresh OobDatabase. Now one database is shared, and AddTemplate is called six times into it, including 1712345 at both kPlatoon and kCompany. I need to check that AddTemplate and the database accept several templates in one test, and duplicate reference numbers across echelons. The reference to the added template is used right away, before the next insertion, so a container growing underneath it should not matter. If the database did reject these additions, I would have to move its construction inside the loop.

In Echelon.LettersBothWays I am dropping the two checks that EchelonLetter(-1) and EchelonLetter(8) return 'X'. I don't want this test to fix the result for arguments outside the echelon range. The round trip over "PCBRGDKA" and the fallback of EchelonFromLetter to kPlatoon for foreign characters stay as they are. SubunitGroup.FirstChoiceEchelon becomes FirstChoiceEchelonAndCopies, since that test is meant to cover copying a group too. The copy assertions themselves still need to be written to match the new name.

As for what the tests should pin down, the date table has to keep checking both inclusive ends, year-before-month ordering (12/40 out, 1/42 in for the default range), the single-month range, and that a backwards range contains nothing, even at its own endpoints. The reference table has to keep the nation and category extraction per echelon, including the maximum 32-bit reference 4294967295. Every failure message should name the row it came from.